The end-to-end benchmark has its own code for dealing with the modal message boxes the plug-in raises when something goes wrong: a global watcher that has to be built in main() after the application exists, is switched on and off around every wait, and keeps every box text for the whole run. The project already has a shared way to answer modal boxes, so this is duplicated logic to maintain. The benchmark should use the shared helper. A box that appears during a wait should still be closed, end that wait as a failure, and have its text reported.

Right now the file defines `MessageBoxWatcher`, which owns a `QTimer` firing every 50 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it appends the box's text and informative text, joined and trimmed, to `m_texts`, closes the box with `QMessageBox::Close`, and exits the current loop with 2. The single instance lives on main()'s stack, reached through `g_messageBoxes`, because it owns a timer and must come after `QApplication`. Three places wait on an event loop: `runUntil`, `managerRoundTrips` and `socketRoundTrips`. Each one calls `setLoop(&loop)`, runs `exec()`, calls `setLoop(nullptr)`, and on exit code 2 reports `texts().last()`.

`ModalAnswerer` from modalanswerer.h already handles this job. It takes an answer through `setAnswer`, emits `answered` when it deals with a box, and keeps what it saw in `boxes()`, each entry carrying `text` and `informativeText`. Keeping a second, hand-rolled watcher in the benchmark means two implementations that can drift apart. The global pointer and the "construct after the application" rule exist only to serve that watcher.

The three waits repeat the same arm, exec and disarm sequence, so I'll put it in one free function, `execAnsweringBoxes(QEventLoop &, QString *said)`. It creates a `ModalAnswerer` on the stack, sets the answer to `QMessageBox::Close`, connects `answered` to `loop.exit(2)`, runs the loop, and if any box was recorded writes the last one's text and informative text, joined and trimmed as before, into `said`. I could instead keep one long-lived answerer and turn it on and off around each wait, which mirrors the old `setLoop`. Scoping it to a single wait is simpler, though. Nothing can be left armed after the loop returns, no global is needed, and every `ModalAnswerer` is necessarily created while the application exists. With that, `MessageBoxWatcher`, `g_messageBoxes`, `messageBoxes()` and the two lines in main() can all go.

Each caller then declares a local `said` and uses it in its exit-code-2 message. `runUntil` still maps 1 to the timeout message and 2 to "the plug-in said, while waiting for…". The round-trip functions keep their 1 and 3 branches as they are. One behavioural difference: texts are no longer collected across the whole run, only per wait. Nothing reads the history except `.last()`, so I see no loss. If more than one box is answered before the loop returns, I report the last one, which matches what `.last()` did before. If the loop ends with 2 but the answerer recorded nothing, `said` stays empty rather than indexing an empty list, which is an improvement. `socketRoundTrips` has a comment saying both sides "pay for the same timer". Whether `ModalAnswerer` polls with a timer or reacts some other way needs a look, and the comment may need rewording so it doesn't claim something untrue.

The `QTimer` include is still needed for the single-shot timeouts, and `QMessageBox` is still needed for `QMessageBox::Close`. I should check whether the build target for this benchmark compiles and links the file that provides `ModalAnswerer`. It probably lives with the test helpers, and the benchmark's project file may need to list it.

A test should pin down four things. A message box raised by the plug-in during a wait is closed. The wait returns 2. The reported text is the box's text plus informative text, trimmed. A wait with no box still returns 0, or 1 on timeout, with the same failure messages as today. It should also confirm that a box raised after a wait has finished is no longer answered by a leftover watcher.